The scenario driver can only click, type, enter, pick grid cells, activate and close windows. It cannot press a key where the focus is, pick a right-click menu entry, or start the program again after END. Typed text loses its trailing blanks. Every failure is reported the same way, so a script cannot state that a user is unable to do something, such as acting in a hidden window or typing into a label. I want scenarios to cover these cases: key, menu, a `refuse` form that expects a command to be refused, and a seeded random run of user events.

Today `run` trims every raw line before `execute` sees it. `execute` also trims the rest of the line, and `type` takes its text after the first space of that trimmed rest. So "type Form4.Text1  12 " loses its trailing blank, and a scenario cannot type text that ends in spaces. I will strip only the leading blanks of a line. `execute` will keep the untrimmed rest next to the trimmed one. A small helper will take what follows the target name and drop exactly the one separating blank, so every other blank belongs to the text. The new `menu` command will use the same helper, because menu entries can contain spaces.

The bigger gap is that every failure other than a failed expectation goes through `fail(2, ...)`. An unknown command and "the window is hidden" look the same, so a script cannot assert that a user cannot do something. I will add `user_cannot`, which sets a flag and then fails with status 2. `fail` will record the reason and print it only when not quiet. `refuse COMMAND` then runs the inner command quietly. It succeeds only if the result was 2 and the flag was set. A plain 2 means the inner line itself is wrong, and I re-report it with the saved reason. If the inner command was carried out, that is an expectation failure, so status 1. I also need an explicit list of commands that take a target. Without it, an unknown command with a valid target would fall through to the hidden-window check and be wrongly counted as a user refusal. The missing-control error and a grid that is not a grid stay plain failures.

The current checks are also too permissive. `activate` and `close` skip the `usable` lambda entirely, so they work on hidden windows. `type` and `enter` accept any usable control, labels included. I will check that the window is visible before anything except `shot`, and I will refuse typing into controls whose focus policy lacks click focus. The `usable` lambda moves out into a shared helper, probably next to `focus_control` and `context_menu`, so the state dump can report menus and the same idea of "enabled". `key` must not move the focus the way `type` does. It requires the window to be the active one. If a control is named, that control must hold the focus. Otherwise the key goes to the form's focus widget or to the form. An unknown key name is a malformed line and lists the valid names. `menu` looks for the entry among the owner's context actions and refuses it if the entry is disabled or missing.

A new `start` while the program has ended must reset the window services and clear `ended_`. Without that, a second start would find stale state. `start` with arguments becomes an unknown command rather than being silently accepted.

For the random player I am exposing `perform`, which executes one command and settles; `run` uses it for each line. I am also exposing `state`, which settles, discards recorded print jobs so a long run does not keep every image, and builds the dump. A `SheetItems` choice lets the random player ask for a lighter dump. `random SEED COUNT` validates both numbers and a non-negative count, then hands off to `RandomPlayer`.

Tests should pin down the following. Trailing and inner blanks are typed exactly. `refuse` passes for a hidden window, a disabled control, a label being typed into, and a key sent where the focus is not. `refuse` still fails with status 2 for an unknown command, and with 1 when the command works. `start` after END begins cleanly. `menu` triggers only enabled entries, and the same seed gives the same random run.